Italian word search matches too much. A query term is widened to a stem that also covers related but different words. "vendita" becomes "vend", which catches "vendere" too. "competenza" becomes "competent", which catches "competente". "amministratore" becomes "amministr", which catches "amministrazione". Exclusions have the same problem: "-pubblico" drops documents that only mention "pubblicazione".

A word should match its own inflected forms (singular/plural, masculine/feminine, such as "distanza"/"distanze" or "pubblico"/"pubblica"/"pubbliche") and nothing else. Inclusion and exclusion should both follow that rule, so results and their counts stay predictable for lawyers searching case law.

Today every plain word in a query becomes "(exact : word OR stem : key)". The key is a stemmer result that cuts derivational suffixes as well as inflectional endings. The expected strings make this plain: "vendita" gives "vend", "amministratore" gives "amministr", and "competenza" gives "competent". That last one does not even share the surface form of the query, so it pulls in the adjective. The exclusion test is loose in the same way. It only checks that no hit contains the substring "pubblic" anywhere, which also forbids every derivation. So the over-matching is written into the test rather than caught by it.

What I want is a key that removes only the inflectional ending. "distanza" and "distanze" both give "distanz", "pubblico", "pubblica" and "pubbliche" give "pubblic", "perche" gives "perc", "vendita" gives "vendit", "amministratore" gives "amministrator", and "competenza" gives "competenz". Derivations keep their suffix and get keys of their own. I could tune the current stemmer to strip fewer suffixes, but it is built to conflate word families, and fighting it case by case is fragile. A small inflection-only rule over the folded word (TextFold::inflectionKey) is easy to reason about and easy to test.

I also rename the query field from "stem" to "forma". The values stored in an existing index under "stem" were made by the old stemmer. If queries kept using that field name with new keys, old indexes would quietly return wrong or missing hits. A new field name makes the mismatch visible, and the index side has to write "forma" with the same function. That indexing code still needs checking, together with any reindex or schema version bump. Citation, law, phrase and prefix translations do not change: phrases stay exact, and "condomin*" stays an exact prefix.

There are edge cases in the rule. Numbers such as "1998" and very short tokens like "b" and "x" must come back unchanged. So must words whose ending is not an inflection: "near", "exact" and "dist" stay as they are. "anze" now loses its final vowel and becomes "anz", which is consistent with the rule. The long-paste case is still cut to 1000 characters for the exact term, but its key drops the final "a" and so has 999 characters. The test has to say that explicitly rather than reuse one argument twice. Accents and apostrophes are folded before keying, so "perché" and "perche'" still give "perc".

The translation tables need every expected "stem" clause replaced with the "forma" clause and the new key. That covers the plain word cases, the bad-input cases (lone O, trailing OR, lone signs, control characters, engine syntax, only exclusions) and the citation rows that carry a word, such as "Cass. pen. abuso" and "legge 47/1985 sanatoria".

The exclusion test on the real index should state the new intent directly. For every hit of "appalto -pubblico", I split the entry text with TextFold::words. I then require that no folded word has the inflection key "pubblic", and I report the offending word if one does. That proves every inflection is excluded. Unlike the old substring check, it lets a document mentioning "pubblicazione" through, which is the behaviour this work is after.